Callers cannot tell ahead of time what size a picture will be after rotation, short of rotating it. They need to learn the result size from the angle and the original dimensions. Bad angles must be rejected the same way rotation rejects them, and this should work alongside the similar size query for cropping.

Today Rotate does everything in one place. It returns early for an empty image or a zero angle, throws ImageError for a non-finite angle, and asks PlanRotation for the geometry. The output size only emerges after the rotation has run. To answer the size question without pixels, I will expose a function that takes angle, width and height, reuses PlanRotation, and returns a PictureSize. For a zero angle it returns the input unchanged. When plan.radians is zero, meaning whole quarter turns, it returns plan.width and plan.height. Otherwise it returns plan.width3 and plan.height2, which I take to be the final dimensions after the three shears.

To keep both paths rejecting bad angles identically, I will move the finite-angle check into a shared local helper and call it from both. A test should confirm the following. Infinity and NaN throw. Zero returns the input. A 90° rotation swaps the sides. An arbitrary angle matches the dimensions Rotate actually produces. Rotate throws on an oversized result, so I should also check whether the size query needs the same check, because it is documented to throw as Rotate does.